Every ray query against a leaf tests every packed triangle and point, so its cost grows with the leaf's size even when the ray passes near only a few of them. Large leaves make each query slow. A query should test only the objects the ray can actually reach, and still return exactly the same set of hit points, bit for bit, as testing every object. Whether the work runs on the calling thread or in the parallel loop should depend on how many objects the query actually tests, not on the leaf's total.

Today the constructor of `PackedObjects` counts the triangles among `ids`, sizes `groups` for them, and writes each triangle's first corner and two edge vectors into the next lane in id order. Point objects go into `points`, and anything else counts as invalid. A query calls `testOnCallingThread` or `testInParallel`, and each one loops over all `chunkCount()` chunks of `kChunkObjects` objects. `LeafNode::getIntersections` picks between the two by comparing `objectCount()` with `kParallelObjects`. So every ray pays for every object, and a big leaf always goes parallel even when the ray crosses a small corner of it.

I will put a bounding volume hierarchy, `LeafBvh`, over each kind of object. The slab test in it is padded by the rounding analysis worked out for the triangle and point tests, so no leaf that holds a hit is ever skipped. The packed arrays then have to follow the hierarchy's order, so that one hierarchy leaf is a contiguous run of lanes that `testTriangles` or `testPoints` can read between `leaf` and `leaf + leafSize(leaf)`. The constructor therefore gathers each triangle's `v0` and edges, plus a `BvhItem` built from the same edges, into temporaries. It builds the hierarchy, which hands back a permutation, and only then fills `groups` lane by lane in that order. Points go the same way through `pointItem`. An alternative is to keep id order and have leaves store index lists. That would make the lanes scattered and lose the contiguous SSE2 loads, so reordering is the better choice.

A query first walks both hierarchies into one leaf list, triangle leaves first, and records where the triangle leaves end and how many objects the leaves hold. The work is then chunked by leaves rather than by objects. `kChunkLeaves` is `kChunkObjects / LeafBvh::kLeafItems`, with a static_assert that it divides exactly. That keeps a chunk's hits within the fixed `ChunkHits` buffer, provided a leaf never holds more than `kLeafItems` objects, which is worth checking in the builder. `chunksOf` takes the per-chunk size as a parameter so that both kinds of chunking share it.

A new `test` decides between the calling thread and the parallel loop from the walk's object count, and `LeafNode::getIntersections` calls only that. The two explicit entry points stay so that tests can force either path, but they now walk too. `testChunk` still covers every object by chunk index for tests that want the full scan. The invalid-object check in the leaf is unchanged.

For edge cases: a leaf with no triangles or no points gives an empty hierarchy, and `groups` is sized from `triangleCount` after the build, so zero must work. A ray that meets no leaf yields zero chunks and no hits. The last group may be half filled, just as before. The walk's `objects` sums `leafSize` per kind, so the index of the boundary between triangle and point leaves must be right, or point leaves would be read as triangle ranges.

Since the hits now come out in a different order, the existing tests that compare bit for bit must sort both lists by their bytes before comparing, which still tells -0.0 from 0.0. The tests should pin down several things. The hierarchy-pruned `test` must return exactly the hits of a full scan over every `testChunk`, including rays that graze faces, run nearly parallel to them, or start inside a box. The calling thread and the parallel loop must agree. Mixed leaves, empty kinds, and a leaf large enough to need more than one chunk of leaves should all be covered.